The decode time limit is measured on the wall clock. When the machine is busy, for example during parallel test runs, on a loaded CI box or while other work competes for the CPU, a normal track can be refused as "too slow" even though decoding it took little real work. A long stall does the same. The limit exists to bound how much work one file can cost, not how long it waits for the scheduler. It should count only the processor time spent decoding, keep the same 60-second default, and say so in the refusal message.

Right now `decodeFrom` sets `source.deadline` to a steady-clock time point `limits.deadlineSeconds` in the future, and `ByteSource::pastDeadline` compares `SteadyClock::now()` against it. Once it is past, it latches `expired`. `failure` then turns any error into `MediaRefusal::tooSlow` with "took longer than … to decode". The trouble is that a steady clock counts the time the thread spends descheduled or blocked. So the outcome depends on machine load and not on how costly the file is. That makes results flaky under load, and a file that really is pathological can't be told apart from a slow host.

I'll measure the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, turned into seconds as a double, and keep the deadline as a plain double in that unit. Per-thread time is the right scope because the decoder is given one thread and decoding runs on the caller's thread. Process CPU time would also count work done by unrelated threads. `std::chrono` has no per-thread CPU clock, so I drop `<chrono>` and include `<ctime>` instead. I also change the comparison to `>=`, which makes a zero budget expire at once. Reading this clock is probably cheap enough to call from `pastDeadline` as often as it is called today. I should check that every platform we build on supports `CLOCK_THREAD_CPUTIME_ID`.

The refusal text changes to "took more than … of processor time to decode". The comments on `tooSlow` and `deadlineSeconds` in the header should say the same. A test should set a tiny `deadlineSeconds` and check that a real decode comes back as `tooSlow` with the new text. It should also check that a normal track under the default limit still decodes while the thread sleeps or the machine is loaded.